The add-folder window's "accept at once" behaviour only works when the window is run with exec(). A window opened with open() ignores the flag and always shows itself, even when a dropped folder passes every check. Open-without-blocking should behave the same way: store the entry and report acceptance without showing anything. The window tests for this area also need fixing. One cannot catch the window being shown. The tag-picking step relies on arrow-key behaviour that varies between styles. One step can fail because of text left over from an earlier step.

Today CAddFolderDlg overrides exec() so that with AcceptAtOnce set, a successful StoreAtOnce() returns Accepted without showing the window. open() has no such override, so a caller that opens the window without blocking always gets a visible window. I want open() to take the same early path. On success it returns without calling CMyDialog::open(). The header comment should say that acceptance is reported through accepted() in that case, as exec() reports it through its return value. I also want to fold the two public constructors and the private editing one into a single constructor. Its edit index defaults to a new-entry value, and editing mode follows from whether that value was given. Existing calls with just the context and session keep working. Passing -1 explicitly now means a new entry.

The test for accept-at-once currently listens to finished and records whether the dialog was visible at that moment. That check probably can never fail: when a dialog finishes it is most likely already hidden, so isVisible() reads false even if the window flashed on screen. I'll install an event filter that counts QEvent::Show on the dialog and expect the count to stay at zero. The filter never consumes events, so it doesn't change behaviour. It catches any show during exec(), however briefly the window stays up.

The tag step in the new-entry test focuses the backup tags combo box and presses Down three times. This assumes that Down on a closed combo steps through items and fires the same signal as a real pick. It also hard-codes the position of "<YEAR>" in the list. Both assumptions are fragile: on some styles Down opens the popup instead, and reordering the tags would silently pick a different one. I'll add a helper on the Window struct. It opens the popup, waits up to 2000 ms for the view to become visible, sets the view's current index to the row found by text, and presses Return on the view. This is what a person does, so the dialog reacts through its normal activation path. If the tag is missing, findText gives -1 and the index is invalid. Return then picks nothing, and the expectation on the backup text fails clearly instead of passing by accident.

In the refused-inputs test, the step "without sub-folders a backup inside the source is fine" runs after earlier steps that probably left invalid include or exclude patterns in those fields. Those leftovers could make OK refuse for the wrong reason. So I'll clear kInclude, kExcludeFiles and kExcludeFolders before that step, so it only tests the source/backup nesting rule.

In Answer(), qWaitFor's result is deliberately unused, because "(none)" is a valid outcome when no box appears. I'll cast the call to void so a nodiscard warning doesn't clutter the build. The new helper needs the QAbstractItemView include.

The tests should pin down three things. A drop that passes every check is stored with no Show event reaching the dialog. Picking "<YEAR>" by name appends it to the backup path and returns the combo to "Add Tag". The non-recursive nested backup is accepted on its own merits. An open()-based variant of the at-once test would be worth adding: it should expect accepted() and zero shows. I still need to check whether any callers use the removed constructor overloads with other argument shapes.